When I rearrange the demo's grid (resize or reorder columns, switch between the Overview and Details layouts) everything is lost on exit, and the next start shows the built-in layouts again. I want the layouts remembered between runs. By default they should live under $XDG_CONFIG_HOME/zelgrid-demo or ~/.config/zelgrid-demo, with separate files for the generated orders and for each CSV file's column set. I also want `--layout-file FILE` to pick the file and `--no-layout-file` to opt out. A PNG rendering should only read the file. A damaged or unfitting file must not stop the demo. A failed save should show in the exit code.

Right now main builds the table and either runs the form on an x11 backend or renders it to a PNG, then writes the changed records if asked and returns 0. ShowForm only creates the form and shows it. Nothing reads or writes the grid's layouts, so whatever the user does to them dies with the form. The form side is getting LayoutForm, which returns the grid's published properties as text, and RestoreLayouts, which reads such text back and throws EReadError without touching the shown grid. What is still missing is the file handling and the wiring in this entry file.

I want to keep the file logic out of the form. A small layout-file object holds a path. Load(form) and Save(form) each return a problem string, empty on success, and Refused() says whether the file was rejected at start. I could save from the form's close handling instead, but the form should not know about paths or config directories. Main is where I know the form's lifetime and the exit code, so both load and save go there. ShowForm takes a pointer, nullptr meaning "no layout file", and loads before Show so the first paint already uses the restored layouts. A load problem is printed to standard error and the demo carries on with the built-in layouts.

Saving only makes sense on the display path. RunOnDisplay runs the application, and if the TObjectWatch reports that the form is already gone it just returns true, because there is nothing left to save from. Otherwise it saves before deleting the form and returns a bool. There is one case I want to get right. If the file was refused at start (damaged, or built for other columns), overwriting it with the defaults would silently destroy something the user may want to fix by hand. So Save should leave such a file alone and return a reminder. RunOnDisplay prints that reminder but returns Refused(), so it does not count as a failure. Only a real write failure turns into exit code 1, and that happens after the changed records are written, so a layout problem never costs the user their edits. RenderToPng passes the layouts to ShowForm, so they are read, but it never saves.

For options, I keep the layout path as a string next to Csv/Png/SaveChanges, and NoLayoutFile as a bool. Giving both --layout-file and --no-layout-file is a usage error with exit 2, like the other parse errors. The default path comes from a helper that looks at the table, so generated orders and each distinct CSV column set get their own file. That helper may return an empty string when no config directory can be found, and then I simply run without a layout file instead of failing.

The usage text grows six lines for the new options. The existing option descriptions need their columns widened by one to line up with the longer names. I also have to name the grid ("Grid") on the form so the streamed form file has a component name to match on reading. That part belongs to the form change.

Tests should pin down several things. Conflicting options give exit 2. A saved file restores the same layout index and columns on the next start. A damaged file, or one whose column captions do not match this table, is reported and leaves the grid with its built-in layouts. A refused file is left byte-for-byte unchanged after exit, and the exit code is 0. A write failure, for example to an unwritable directory, gives exit 1 while --save-changes output is still produced. A PNG run reads the file and never creates or modifies it.